The sheet drawing header depends on the whole pages module just to get the sheet source type. Callers such as PDF rendering also repeat the same add-each-then-rest loop to collect every page. It should depend only on what it needs, and offer one way to get all the pages of a set of sheets.

Today the SheetDrawing header includes "pages/SheetPages.h", which bundles the SheetSource struct with the printer job and the vertical layout functions. SheetDrawing only needs SheetSource in its interface, so I include "pages/SheetSource.h" instead. The vertical helpers are moving out of the SheetPages class into free functions in a new VerticalPages header, so the implementation file switches to calling layOutVertical and drawVerticalPage directly. The test and tool call sites get the same rename.

Callers that want every page currently call add for each sheet and then rest themselves. I give SheetDrawing an addAll that does exactly that: it appends each sheet's pages in order, then the leftover pages from rest. I keep add and rest public, because SheetPdf's write still feeds sheets one at a time. A test should check that addAll yields the same pages, in the same order, as calling add per sheet followed by rest. It should also cover an empty list, where only rest's pages come back.